The store tool's behaviour in several awkward situations is not pinned down. Two `import --replace` runs at once must leave exactly one complete document or refuse one run as busy. `export -o` must write only regular files, readable by the owner alone whatever the umask. A change that committed must not be reported as failed when its report cannot be written. Endless or never-arriving input must be refused at once. A read-only store must still export. Malformed texts and numbers must be refused or read sensibly, and every import error must name where in the document it is.

This test class covers export, import and copy on a real store: round trips, copies both ways, and refused imports listed in a data table with the expected message. Nothing yet checks concurrency, what kind of file `export -o` writes over, what happens when standard output is unwritable after a commit, input that never ends, read-only stores, or the edge cases of JSON text and numbers. The duplicate-key row expects a message with no location prefix. The other refusals name a path such as `models[1]`, so I want this one to lead with `models[0].MODNAME:` as well.

I need a few helpers first. `modelsDocument` builds a document of many models, each with a number of levels whose columns, taken from `Schema::tables()[1]`, are all null except the keys. `modelsOf` gives the model list a store should hold after importing that document alone. Some cases need a umask, a redirection or a FIFO, which a `QProcess` cannot set up, so `shell` runs `sh -c` in the test folder and puts the tool's path in place of `%1`. `makeStoreReadOnly` removes write permission from the SQLite file. On PostgreSQL it sets `default_transaction_read_only` on the database. The helper's own session first turns the setting off, so the same call can later reset it. A scope guard undoes the change and calls `qFatal` if undoing fails, because a store left read-only would break every later test.

For the concurrent replace I start two tool processes directly and compare three key layouts: the same keys, overlapping keys and disjoint keys. Each process must succeed, or fail with "занято другой программой". At least one must succeed. The stored models must equal exactly one of the two documents, and the level count must be 300 × 8 = 2400. That last check rules out a mix or a half-written state. A 120-second wait keeps slow servers from failing the test.

The export cases run under `umask 000`. A new file, an existing world-readable file and a symlink to a regular file must all succeed. Afterwards the canonical target must hold a kerova-store document, grant nothing to group or others (`& 0x0077`), keep owner read and write, and leave no hidden `.*export*` temporary behind. A FIFO, a symlink to `/dev/null` and a folder must fail with "не обычный файл" and stay the kind of thing they were. In every case the symlink-ness of the target is compared before and after, so a link is never replaced by a plain file.

For the committed-change case I run `demo`, `import --replace` and `copy --replace` with their output probably sent to `/dev/full`. I expect exit status 4, a message that says the change is in the store and must not be repeated, and the resulting model count. The endless-input cases cover an INI file that is `/dev/zero`, a FIFO, or larger than 64 KiB, and a document given as `/dev/zero`, as a FIFO, or as `/dev/zero` on standard input. Each must exit 1 with its message and leave the fingerprint of the `MODEL` store unchanged. The read-only case checks that the export matches the earlier one. It also checks that `demo` fails and names both the store and the config path.

The number cases need care. `1e-400` and `-2.5E-999` must be stored as 0.0, and an emoji in the name must survive intact. `1e400` must be refused as out of range. `QJsonDocument` cannot write such a number, so the refusal table inserts it as a string, and I unquote it in the bytes afterwards. For lone surrogates, a reversed pair, and a high surrogate followed by an escaped letter, I build the document by hand. The expected message names the offending half, so that no following character is silently swallowed. These tests need `<QDir>` and `<array>`.